On the "Select Home Team" window, the "Game Options" and "Choose Lineups" buttons only show a "not available in this version yet" message, and the user stays on the selection window. Now that the lineup sheets and the game options window exist, these buttons should lead on into the game. "Game Options" should open the options, and "Choose Lineups" should open the away lineup sheet titled for the away team. Either way, the chosen teams' lineup sheets should be filled in first. "Main Menu" should also hide the away lineup sheet and leave it loaded.

Right now cmdOptions_Click and cmdLineups_Click each just call MsgBox with a notice and leave the window up. modeHomeRate is an empty body whose comment says the seeding waits on the lineup sheets. In mnuMain_Click the line that hides the away sheet is commented out. The same empty seeding step sits in modeAwayRate on the away selection window. The sheets and the settings window are now available, so all of these can do their real work.

Both buttons follow the same order. First the window unloads itself. Then modeHomeRate seeds the home sheet. Then the next window is shown: frmSettings for options, or frmLineupA for lineups. Before showing the lineup sheet, its Caption is set from the away team's name label on frmAway plus " Lineups". I would rather have one shared seeding routine in the lineups module, called with Side::Home or Side::Away, than write the seeding twice on two selection forms. modeAwayRate gets the matching one-liner. "Choose Lineups" skips the options window, so the game screen's menus simply keep whatever state they have. I note that in a comment. mnuMain_Click now presses frmLineupA's cmdClose2, which hides the away sheet that was seeded earlier but keeps it loaded.

The tests need updating. The options test should no longer expect the message. It should check that the selection form is unloaded, that settings is visible, and that FrmLineupH is loaded but hidden with lblTeam(0) showing the team and lblSkater(1) matching frmHome's lblName(1). The main-menu path should check that FrmLineupA stays loaded and hidden with the first team's name.